On high-DPI screens (150 % and 200 % scaling), pictures in the program's windows, such as the banner, look blurry because they are enlarged from their normal-size pixels. They should be drawn from finer pixels, staying the same size on screen, so they look sharp.

Today AddPicture hands the label a plain QPixmap loaded from the resource path. At 100 % that looks right. At higher scaling the single bitmap gets stretched, so the picture looks soft. The header already offers ProgramIcon, which gathers several sizes into a QIcon. The same approach fits pictures: I add ProgramPicture(resource, size), which builds a QIcon from the resource at its 100 % size together with a companion file carrying the "-2x" suffix and twice the pixels. Then Qt can pick the finer copy at 150 % and 200 % instead of enlarging the small one. It returns an empty icon when the picture is missing.

The caller needs the logical size. It probably should not assume anything about it, so AddPicture reads it with QImageReader and passes the size both to ProgramPicture and to the label's setPicture. ClickableLabel probably needs that setPicture method, which still needs a look. Edge cases are a missing 2x file, which should fall back to the 1x pixels, and a missing resource, which gives an empty icon. A test should check that the icon holds both sizes and that a missing resource yields isNull.